The free-space wipe overwrites free data blocks, but old file names can still survive in the drive's metadata: directory and inode slots, the ext4 or XFS journal or log, and btrfs free metadata space. The host file system needs to support reaching and overwriting that space too, then tell the device which blocks are free.

The FileSystem interface now declares five more pure virtuals: DescribeMetadata, LogBytesWritten, CommitDrive, SetFillerAttribute and TrimFreeSpace. HostFileSystem, the concrete host implementation, has to override all of them or it stops compiling. The test double and the tool's counting wrapper already forward to or imitate these. Every drive-level call takes a drive number, while the class today only holds a DriveMap and maps program paths through HostPath. So I am adding a private DriveRoot(int) that gives the root of drive 1 (A) through 26 (Z), "." for 0, and nothing for an unmapped drive. Each new override can then resolve its directory once instead of repeating the lookup.

Edge cases: an unmapped drive, or a tmpfs drive with nothing on a device, returns nullopt from DescribeMetadata and LogBytesWritten. Per the interface, TrimFreeSpace returns no error when FITRIM is refused or unsupported. Tests should pin down DriveRoot's 0 and out-of-range mapping, and that a trim refused for lack of rights is not reported as a failure.